The LV2 UI opens the chorus editor through its own private sequence. It builds the editor itself, sets the knob mode, applies the host's scale, asks for the rect before opening, then reads the size and native window back out. Other formats open the same editor through shared adapter code, so the LV2 path can drift from them: a different knob behaviour, a missed step, or different failure handling. I want the LV2 UI to open, size, idle and close the editor exactly as every other format does. I also want the effect that mirrors the plugin's ports to live with the shared adapter code rather than in the LV2 directory.

Today ChorusUi keeps a raw ChorusEditor pointer. In instantiate it creates the editor with nothrow new, relying on it registering itself with the PortMirrorEffect. It bails out if the editor is null or has no panel, and calls setKnobMode(kLinearMode) with a comment that this mirrors the chorus. It applies the scale from ui:scaleFactor, calls getRect once "as a VST 2 host asks before it opens", then opens on the parent. It takes the frame's system window as the widget and finally reads the rect again to call sizeWindow. Idle, the destructor and sizeWindow all check the pointer for null before touching the editor.

The problem is that this sequence is a copy. ChorusEffect's constructor repeats the same new-plus-setKnobMode pair, and EffectAdapter opens editors for the other formats through shared code. Any fix to opening or sizing has to be made in several places, and the knob mode in particular is set by hand in two.

I'll give ChorusUi the same editor-opening object the adapter uses, constructed from effect.getAeffect(). Instantiate then reduces to four steps: check the effect is ready, set the scale, open, and report the window and size. I could instead factor a small helper inside the LV2 file, but that keeps a second opening path alive, which is exactly what I want gone.

Creating the editor moves into the effect itself. PortMirrorEffect's constructor makes it through a single ChorusEditor factory that also sets linear knobs, and ChorusEffect uses that factory too. "Ready" means the editor exists and has its panel. That keeps the two failure cases, out of memory and no panel, as a refusal before anything is opened.

PortMirrorEffect moves under formats/adapter and now needs the chorus editor header, so the LV2 UI includes it from there. The UI no longer includes the chorus editor header, but it still needs AEffGUIEditor. sizeWindow has to reach the frame for hintHostSize, and now gets it through the wrapper's editor accessor, guarded for null.

Member order matters here. The editor wrapper is declared after the effect, so it is built from a live AEffect and destroyed before the effect, which deletes the editor. The destructor's close therefore runs while the editor still exists. On the failure paths, open failing or no window both return false. If the size query fails I just skip sizeWindow rather than fail, and since the window was already checked, returning true is correct. I still need to confirm that the shared opener performs the getRect-before-open step the old code did deliberately; otherwise hosts that expect it could size wrongly.

Tests should pin down that the adapter's editor reports 340 by 200 and opens in memory, through the adapter's accessor rather than by reaching into the AudioEffect. An effect whose editor lacks a panel must report not ready, and the editor made for either effect must use linear knob mode.